Under Wine, creating windows is slow: every window of the layer's own classes costs extra round trips to the window server just to store and read back the pointer to its peer. Creating a form or container should not pay for that bookkeeping. The window procedure must still find the right peer from the first message a window gets to its last.

Today OwnWndProc takes the peer from the CREATESTRUCTW on WM_NCCREATE, attaches it, and stores it in the window's GWLP_USERDATA. On every later message it reads the pointer back with GetWindowLongPtrW, and on WM_NCDESTROY it clears the slot with SetWindowLongPtrW. The backend comment notes that under Wine this user-data approach costs two round trips to the window server per window. I will keep the association in a map on Win32Backend instead, with Adopt on WM_NCCREATE, Adopted on each message, and Abandon on WM_NCDESTROY. A plain hash lookup stays in process. I reach the backend through Self() once at the top of the procedure.

There are edge cases. If lpCreateParams is null, meaning a window of our class made without a peer, I skip the attach and the map entry, so those messages fall through to DefWindowProcW. On WM_NCDESTROY I still call DefWindowProcW first, then drop the entry, then call peer->Destroyed inside GuardWindowProc. After that, a stale handle that gets reused finds nothing in the map. Tests should check that a created form or container gets its messages routed to its peer, that the map entry is gone after destruction, and that a window made with null create params does not crash.